The saturated model's passes (E-steps and products by the curvature) wake the full thread team on every pass, even for small tables whose passes take a fraction of a millisecond. Waking the team then costs more than the work itself. Such passes should run on the calling thread, and only larger ones should use the team.

The regression already has regression_team, which picks how many threads a pass gets, so small problems stay on the calling thread. The saturated model has nothing like it. md_estep_sums shares the patterns' probabilities across a team of nthreads, and the whole team is woken twice in each pass. I'll add a sibling, saturated_team(team, ways). It gives one thread per kWorkPerThread completions of the patterns (ways), and never more than the fit's team. The scratch struct gains a ways count, taken from the patterns with a count, so that the team size is known before each pass.

The header comment on md_estep_sums should then say "at most nthreads". The sums are taken in pattern order, so the results must not depend on the team size. A test should pin down that a tiny table gives 1 thread and a huge one is capped at team. It should also check that the log-likelihood and the sums match exactly across team sizes. Zero or negative ways should still give 1 thread.